When the printer cannot be opened, or its status reply comes back empty, a status read today ends without ever calling its completion. Anything waiting on that answer, such as the attach sequence or a firmware-update wait, then hangs with no outcome. Every status read should report back exactly once, with "nothing read" when no code was obtained, and the displayed status text should stay unchanged in that case.

Right now getPrinterStatus returns silently when openInterface does not succeed. When the reply is empty, it logs and returns before calling the completion. The completion only runs after a real code has been parsed and the status text set. Because of this, a separate readStatusOnce exists that does the same read but always completes. The update path in probeAtInit calls that one. Keeping two near-copies invites drift, so I'm folding the always-complete behaviour into getPrinterStatus and removing readStatusOnce. The probeAtInit caller then switches to getPrinterStatus.

On an open failure I hop to the main queue with nullopt, so the completion still runs there. On an empty reply I log and pass along a default StatusCode (empty), and I leave setPrinterStatus untouched so the old text stays. I'm dropping the `if (completion)` guard and calling the completion unconditionally, so I probably need to check that no caller passes an empty function. The existing test expected the completion never to be called on an empty reply. It should now assert exactly one call, with an empty code and the status still "Idle".